The SDL window code and the benchmark helper break some long calls and signatures in ways that do not match the project's formatter settings. I want them rewrapped to the formatter's current output so that running the formatter leaves the code unchanged and later diffs stay free of layout noise.

In SdlWindow, the loop that checks pixel formats creates a streaming RGB565 texture named from. Its SDL_CreateTexture call is split after SDL_TEXTUREACCESS_STREAMING, which leaves width_ and height_ alone on the next line. The formatter probably wants SDL_TEXTUREACCESS_STREAMING moved onto the second line, right after the pixel format, so that the access mode and the size stay together. The MeasureLoop signature in the benchmark file has the same kind of problem: the goal parameter should sit on the first line, with only the beforeFrame default on the continuation.

This is whitespace only. The arguments, their order and their values stay the same, and so do the blend-mode checks that follow. The SDL_CreateTexture call for the target texture, to, already keeps the formatter's layout, so I leave it alone. No test is needed beyond a normal build. A formatter check should then find nothing left to rewrap in these spots, although other files may still need the same pass.